The tool panel is gaining a library page for browsing survey files, but the command line's page option cannot open it. Starting the program on that page should be possible, just as with animation, stroke, 3d, assessment, properties, pipe and settings. The help text should list it too.

In main, the page option's help string lists the accepted names. A table maps each name to a ToolPanel::Page value, and the parsed name is looked up in it. ToolPanel::Page now has a Library entry between PipeAttributes and Settings, backed by a LibraryPanel. Neither the help string nor the table knows about it, so the option probably rejects or ignores "library" the same way it handles any unknown name.

I am adding "library" to the help string and adding a {"library", Page::Library} entry to the table, between pipe and settings, to keep the same order as the enum and the button list. A separate flag or a special case would not fit the single lookup table. A test should check that the option "library" selects the library page, and that the existing names still select the same pages as before.